When a run stops because the field runs past the material curve or the winding window is too small, the user gets the Russian text even when the program is set to another language. These stop messages should appear in the program's language, like the rest of the interface.

StopMessage maps each RunOutcome to the text the user sees. StoppedByInput and StoppedByNonFinite already go through NoRippleMessage and OutOfRangeMessage. StoppedByField and StoppedByWindow, though, return kFieldTooHighMessage and kWindowTooSmallMessage directly. Those are probably fixed Russian strings, so they never reach the translator. The fix is to pass them through Translated with the "Messages" context. The same goes for kFillWarningMessage at the sites that show it after a completed run with a fill warning.

I am translating at the point of use rather than turning the constants into translate calls. The constants probably serve as the source text, and they may be compared or reused elsewhere, so the source stays stable. The context must be "Messages" in every place, or one string ends up split across two translation entries. The translation files then need these entries. A test should pin down that with no translator installed, each outcome still returns the unchanged Russian text.